When a signal (Ctrl-C, a termination request, a hang-up) arrives after the run's result file has already been moved into place, the process still exits with 128 + the signal and drops what it printed. That status should mean an earlier output is untouched. A run whose result is in place should end as complete, with status 0 and its printed output kept.

Today the interrupt path in the signal thread, or the console handler on Windows, works in a fixed order. It sets `interrupted`, ends the waited children, then calls `removeAllTemporariesForExit`, which locks the listing for good and removes every listed file. After that it always writes the message and exits with 128 + signal. Nothing records whether the result has already replaced its target, so a signal that lands just after the final commit misreports the run. Because the move and the unlisting happen under the listing lock, the only reliable moment to ask "is the result in place?" is when that lock is taken for exit. So I am splitting the exit step in two. `holdTemporariesForExit` takes the lock and returns a flag. `removeHeldTemporariesForExit` then removes the listed files. `moveTemporariesIntoPlace` gains a `result` parameter, defaulting to false, and sets the flag once every move succeeds.

A commit that is not the result, such as a debug image, must leave the run interruptible. So `dng_replace_file` needs a separate `CommitResult` that passes the flag. Its other temporaries are still removed. On the complete path, stdout is flushed only if `ftrylockfile` succeeds, so a thread that is busy printing cannot hang the exit. Then the process exits with 0. The test should fork, commit with and without the result flag, send SIGTERM, and check for status 0 versus 128 + SIGTERM. It should also check that the output is kept, that the temporary is gone, and that the printed text survives.